The codec's source layout no longer says what it holds. The header for the decoder's fast sample path is named for decoding in general, and it also carries a buffer type that is not specific to the decoder. Files and their header comments should be named for what they contain, with shared helpers kept apart from the decoder, so the codec's layout is easy to follow.

Today the header's comment calls it FastDecode.h, and it defines TSampleBuffer there. TSampleBuffer is sample memory left unfilled when it is allocated and aligned for huge pages, freed through a custom deleter around std::free. Nothing in it is tied to the fast planes, so it belongs in common/ next to Transforms.h. I am taking it out of this header and including codec/common/SampleBuffer.h instead. I am not leaving a copy or a forwarding alias here, because that would only keep the confusion about where it lives. I am also renaming the header comment to FastSamples.h, which matches the include other decoder files already use. BlockSink.h is becoming BlockHandOver.h in the same pass.

Other things still need updating. Allocate's definition has to move with the class. Anything that reached TSampleBuffer through this header has to keep compiling. This header's own includes may no longer need memory and cstdlib once the class is gone, and I need to check that. The build lists and the README mapping in codec/ need the new names too. No behaviour changes, so the existing tests that compare the fast path with InverseDCT, PlaceBlock and YccToBitmap should pass unchanged.